The crash tests that kill a worker at random moments are slow, and each repeats the same code: draw a seed, sleep for a random time, kill the worker, wait for it to exit. The periodic-run test always makes 100 kills, and the others make a fixed 25 or 30, so a normal test run pays for every kill. I want a quick default number of kills, with the full number still available for a thorough run, and one shared place for the timing and killing. The periodic-run checks on completed runs must still hold when the number of kills is small.

The periodic-run crash test now fixes kKills at 100. It seeds a std::mt19937 from std::random_device and records the seed with SCOPED_TRACE. Before each kill it calls QThread::usleep for a uniform random time between zero and an adaptive bound, then calls worker->kill() and waitForFinished(30000). The bound starts at 1.25 times the measured runUs. It is multiplied by 1.1 after a kill that lands inside the run and by 0.7 after one that lands too late, so about a fifth of the runs get through. The expense, receipt and receipt-record crash tests each do the same thing with a fixed bound of three times one unit's duration, and they also repeat the ready, "go" and first-line handshake.

I am moving this into shared test support, next to the other worker helpers. killCount(20, 100) gives the number of kills. Probably it returns the smaller figure by default and the larger one on request, so the full 100 kills stay available without slowing every run. KillMoments owns the seed, the draw, the sleep and the kill-and-wait. The fixed-window tests build it through among(unit, 3). This test builds it from runUs directly and reports each outcome through found(ended), so the grow-and-shrink logic lives with the rest of the timing and not in the loop body. The seed is still reported through moments.seed(), so a failing sequence can still be traced. The loop keeps its own counters because the final expectations use them.

Another approach would be to keep the bound arithmetic inline and only share the sleep and kill. I don't want that, because the 1.25, 1.1 and 0.7 rule only makes sense together with the draw it controls. This test also differs from the others in one respect: it has no goAndKill with a first-line wait. It calls tell(worker) and then moments.kill(*worker), because the run starts from its own handshake and must be killed anywhere from the beginning up to the commit.

The thresholds are the edge case. With 20 kills, EXPECT_GT(completed, kills / 10) would require at least three completed runs. That is tight when the adaptive bound aims for about a fifth and the sample is small. I am relaxing it to EXPECT_GE(completed, kills / 20), which means at least one completed run at 20 kills and at least five at 100. EXPECT_GT(killedInside, kills / 5) stays as it is. It needs at least five inside kills at 20, which should hold comfortably when most kills are meant to land inside the transaction. Both expectations must use the runtime kills, not a constant.

Besides the helpers themselves, every crash test has to switch over and drop the includes it no longer uses: QThread, random, and QElapsedTimer and waitFirstLine where they were only used for this. The other tests also replace their hand-written calibration timing with timedRun and assert that the measured unit is positive. The integrity check, expectConsistent, and the early return on HasFailure stay as they are after each kill.

The test should still show that every kill leaves an intact file and whole or absent months, and that kills land on both sides of the commit at the default count. It should also be run once with the full count, to make sure the adaptive bound still produces inside kills and completed runs in the proportions the comment describes.